Rendering the difference view of a frame pair runs on a single thread. The histogram count and the paint through the colour table each take several milliseconds on a 2000 x 1504 pair, and the current AVX2 paint writes 4 bytes past each group of pixels. We want both passes split across the usable cores, capped at a small number of bands. The colours and counts must stay exactly per-pixel correct whatever the length or band count.

Today DifferenceFeature::Render counts every difference inline, in one thread. Small differences go into two cache-resident tables, one for even pixels and one for odd, and the rest go into the full table. It then calls RenderDifference with no band argument. On x86 the paint uses 8-lane gathers whose two overlapping 16-byte stores reach 4 bytes past each group's 24. That is harmless when one thread owns the whole buffer. Once the frame is cut into bands painted concurrently, a band's tail would overwrite the start of the next band. So I am replacing the gather kernel with one that packs four colours into an 8-byte and a 4-byte store, exactly 12 bytes. Then RenderDifference can take a band count. The counting moves into FrameDifference::Count with per-band counters that are merged afterwards. I cap the bands at four, because both passes are bound by memory traffic and every band zeroes and merges its own counters.

The test has to pin down that banding never drops, repeats or overlaps a pixel. It checks lengths that end inside a group of four (6, 7, 13, 22) and bands that start inside one. It covers more bands than pixels (1 pixel in 3 bands) and a band count of 0. It includes the lowest difference, 0 − 65535, placed at pixel 2. Every pixel is compared against the table's colour, and the output length must equal 3n.